A blind user who reads the board on a braille display with Orca gets only each cell's place. The cell's words (its candidates, "sikker: 6", or "fylt inn i steg 1") sit in the accessible description, which Orca speaks but does not show in braille. Announcements such as "1 sikker" are also spoken without reaching the display. Cells should carry their words where braille shows them: place first, then words, with nothing left in the description so nothing is spoken twice. Announcements should reach the display too, be heard once, and change nothing on screen.

Today the window puts a cell's words into its accessible description, and the tests check this through `Description(window.Text1(cell))`. The name holds only the place, "Rute rad 1, kolonne 1". Orca speaks both name and description, but its braille output takes a cell's name and text and skips the description. For a braille user the candidates and the fill-step words are never there. The announcer has the same gap. The notification is named by its words, which Orca speaks, but does not put on the display in a form it brails.

For cells, I want the words appended to the name after the place, with a comma between: "Rute rad 2, kolonne 3, muligheter 2, 3, 4, 5, 6". A filled cell keeps the bare place with no trailing comma. The description must then be empty, or Orca would say the words twice. I could keep the description and copy the words into the name as well, but that doubles the speech. Moving them outright is simpler. On Windows the change event also becomes a name change rather than a description change, so the MSAA checks need to follow. There is a cost to note: with Qt 6.4, Orca says nothing when the focused cell's name changes as the user types into it. The code where the name is set should say so.

For the announcer, the test comment records how Orca 43 behaves. It brails the text of labels showing inside a notification when those labels claim no relation and their text is not already in the notification's name. It speaks the notification's label with its role, then those labels' names. So the words belong in a child static-text widget inside the notification. The notification keeps no name and points to that child through a Label relation. The child has no name of its own, claims no relations, and shows its text through a text interface. The words are then heard once and reach the display. The child must also paint nothing, since the announcer sits lowered at one pixel in the corner. The test-side `HeardAnnouncements` helper has to read the label's text through the relation instead of the notification's name.

In this test file, every existing assertion on cell words should go through a small helper instead of `Description`. The helper first insists that the description is empty and returns a marker string if it is not. It then takes the name after the first ", " that follows "kolonne". Searching from "kolonne" matters because the words contain commas of their own, and the place "rad 2, kolonne 3" has one as well. When no comma follows, the helper returns an empty string, which matches a filled cell. The data-driven test and the fill-step test keep their expected strings and only change how they read them.

I also want one direct test of the full name. After typing 1 in the first cell, cell 8 should read "Rute rad 2, kolonne 3, muligheter 2, 3, 4, 5, 6", and cell 0 should read exactly "Rute rad 1, kolonne 1". That pins the ordering and the missing comma, which the helper alone would hide.

For announcements, a test shows the window, types 1 to 5 in row 1, and expects "1 sikker". It then finds the widget whose role is Notification. It checks that the notification's name is empty and that it has exactly one child. That child must be its only Label relation, with StaticText role, not invisible, no relations, an empty name, and text "1 sikker". Last, the test grabs the window, hides the notification, and grabs again; the two images must match, so the words draw nothing.